Several dialogs and the print code each build a QFont from a stored font description, and each copies a chosen font back into one, with their own repeated lines. The copies can drift apart. Every place should convert the same way, from one shared definition.

In TFBStrukturDrucken::fontClicked I resolve the stored name with FontFromStoredName at f.Size and then set bold, italic, underline and strikeout one by one. After the dialog returns, I write the family back, round the point size with std::lround and clamp it to at least 1, and rebuild the Style bits. FontField::show and BtnFontClick, PageLayoutPanel and the report's deviceFont repeat the same steps. I want one pair of helpers in the report font code. FontFromDesc builds the font, with an overload that takes an explicit point size, because FontField::show caps its preview at 16. TakeFont copies the family, the size and the style bits back and leaves Color alone.

Each caller then shrinks to a single call. deviceFont keeps its own setKerning(false). PageLayoutPanel::fontClicked still builds its initial font separately, which is worth a look. The header needs only a forward declaration of QFont. A test should pin that a round trip keeps all four style bits and the colour, and that a size that rounds to 0 comes back as 1.